When I press play on an item's preview, the frame runs a nested event loop for the start-up wait. During that wait the window responds to clicks, so play can be pressed again and start a second wait on top of the first. Stopping the preview also leaves the panel unchanged: the last video picture stays on screen, and a converted item's done marker does not come back. I want the start-up wait to be non-blocking and nest nothing. Play should be unavailable until the wait ends. Stopping should clear the panel and show the done marker again for finished items that were not discarded.

Today ToolButton1Click releases any old preview, creates a player with PlayerArgs::kPreview on SourcePath, and binds it to PanelVideoDisplay. That panel is a plain QWidget with a black palette. The handler then starts playback, sets the stored volume, and spins a local QEventLoop for kPlayStartWaitMs via a singleShot. The loop keeps painting and also keeps input flowing. A second press of play re-enters the handler while the first one is still suspended on the stack. BusyHold keeps the frame alive during this, but the nesting is fragile and allows overlapping starts. releasePreview stops and resets the player and does nothing to the panel's picture or to Image1. The done marker, once covered, stays hidden.

The comparison form handles its own start wait with a nested loop too, though one that excludes user input, and is being moved to QCoro, and HttpClient is becoming coroutine-based too. I'll follow that pattern: ToolButton1Click becomes a QCoro::Task<> and awaits QCoro::sleepFor on kPlayStartWaitMs in place of a nested loop. A bare member-function connect can't hold a task-returning slot cleanly, so the clicked connection becomes a lambda that calls it. To stop re-entry I disable ToolButton1 before the await. After resuming I re-enable it only if a QPointer to this is still valid, because the frame may be discarded during the wait. The wait sits inside a JobRegistration scope so the close path knows a short job is running and can let it finish rather than tear it down. I keep BusyHold because the existing deferred-discard behaviour depends on it.

For the panel I switch PanelVideoDisplay to PlayerPanel and bind the player with PanelVideoDisplay->bind(*m_player), not bindToWindow. The palette lines go away; PlayerPanel probably paints its own background, and the comparison form's panels drop their native-window and stylesheet setup the same way. Playing hides Image1 so the video owns the panel. releasePreview then calls PanelVideoDisplay->clear() and sets Image1 visible exactly when ItemFinished is true and m_discarded is false. That way an unconverted or discarded item never gets a marker back. releasePreview returns early when there is no player, so this runs only after a real preview.

There are edge cases. A discard during the wait already calls releasePreview, which would show the marker, but m_discarded guards that. If the frame is deleted before the timer fires, the self check skips touching ToolButton1. Pressing stop mid-wait releases the player while the button stays disabled until the wait ends, which is acceptable. Volume is still set right after play(), before the wait, as before.

The tests clicked ToolButton1 and relied on the nested loop blocking. Now a click returns immediately, so the test helper and the deferred-discard test must drive the task with QCoro::waitFor(frame->ToolButton1Click()). The panel identity check needs a static_cast to QWidget* because the member type changes.

New tests should cover two things. First, with ItemFinished set, Image1 is hidden while playing and shown again after ToolButton2, and stays hidden for an unconverted item. Second, right after the task starts ToolButton1 is disabled and the frame is busy, and after waitFor completes both return to normal.